Every data benchmark's main repeats the same five-line preamble. It creates the application object, opens the session, checks for a failed store and unpacks the parts. Each benchmark should contain only its measurements, with the shared startup and its exit codes written once, so new benchmarks cannot get them wrong.

Right now each benchmark's main builds a QCoreApplication and calls TBenchRun::Open, which returns a TSession. It then checks session.store, returns session.failed, and destructures session.Parts() into info, folder, store and cli. TSession exists mostly to carry unique_ptrs and an exit code back to a caller that only unpacks them. Every file also includes QCoreApplication just for this. The [[maybe_unused]] structured binding is there because some benchmarks never touch folder or cli. I'd rather invert control. A shared Main takes a plain function pointer, owns the app object, Prepare, OpenStore and a stack TCliTimer, and calls the benchmark with references.

A plain function pointer is enough because the Run functions capture nothing. Unused parameters then become commented-out names instead of a suppressed binding. The exit codes must stay as they are: 2 when Prepare fails, 1 when the store does not open, otherwise whatever run returns. Main needs the QCoreApplication include and each benchmark drops it. TSession and Open go away, so any other callers of them still need a look. A test should check those three exit paths.